Piece evaluation walks every non-pawn, non-king man of a side in slot order and branches on each man's kind. That per-man branch is hard to predict and costs time in a hot evaluation path. I want eval_pieces to run faster while returning exactly the same score for every position, promotions and captured pieces included.

Right now eval_pieces builds a mask from pos->slots[side], removes pos->pawn_slots[side] and slot 0 (probably the king), then peels off the highest slot each time round. It looks up the square in piece_list and switches on pos->kind[sq] to call knight_value, bishop_value, rook_value or the queen square table. The kind sequence in slot order is what the branch predictor sees, and it changes from man to man. What changes rarely is how many men of each kind a side has. So I will run one loop per kind, each over a per-kind slot mask (knight_slots, bishop_slots, rook_slots, queen_slots) ANDed with the live slots. Each loop clears the lowest bit with men &= men - 1 and indexes squares through slot_index. Each loop body then calls one function, and its trip count stays steady from position to position. Order no longer matters, because the sum is plain integer addition.

Each per-kind mask has to stay correct: the king slot and pawn slots must never appear in it, and it must move a slot between kinds on promotion. ANDing with live keeps bits for captured men harmless. But the make/unmake code that maintains these masks, and wherever they are declared, still needs a look. A test should check that the new score equals the old switch-based score across many positions, including underpromotions, several queens or knights for one side, and sides with no minor pieces.